When the same driver library is open in two windows of the program, the datasheet entry page can silently wipe out work. If one window has a driver open and another window saves a change to that driver, saving from the first window writes its older copy over the newer one without any warning. The user should be told, in a "Driver changed elsewhere" question, that the driver was changed after it was opened. They should then choose to reload the stored version, overwrite it anyway, or cancel. A save with no conflict should ask nothing.

Today the page keeps the record it was given through loadRecord and, when the save button is clicked, probably writes the form's values back to that row by id without looking at the row first. That is a plain lost update: two connections to the same file each believe their copy is current, and the last one to save wins. Nothing stops this, because the page never compares what it loaded against what the library now holds.

I want the page to remember the record as it was when loaded, read the row again just before writing, and compare the two. If they match, the save goes ahead with no prompt. If they differ, a QMessageBox with the title "Driver changed elsewhere" says that the make and model were changed in the library after being opened here, perhaps in another window. It offers three answers. Reload puts the stored values into the form, drops the user's edit, saves nothing and emits no driverSaved. Overwrite writes the form as it stands and emits driverSaved. Cancel leaves both the form and the library untouched. The buttons need object names, reloadButton and overwriteButton beside the standard Cancel, so a test can find and press them.

There is a second approach: a version counter or a modified timestamp column that each save bumps. That needs a schema change and a migration, and it only catches writers that remember to bump it. Comparing the whole stored record with the loaded copy needs neither, and it catches any writer, including raw SQL from another connection. Its cost is one extra read per save, which is fine for a single row.

Some edge cases need care. After any successful save, including an overwrite, the remembered copy must become what was just written. Otherwise the next save compares against a stale baseline and asks again for nothing. When the user picks reload, the baseline must become the freshly read row. On cancel the baseline stays as it was, so the next save asks again, which is right. Overwrite must update the existing row and never insert a second one. The warning must come through the prompter the tests script, and no other message may appear alongside it. A row deleted elsewhere, or a failed reread, are related cases I still need to look at. A failed read in particular should not count as "unchanged".

The test needs a real second writer. I open a separately named QSQLITE connection on the same file through db->path(), run an UPDATE that sets fs to 45, then close and remove that connection. The driver starts at fs 30 and Qts 0.38, and the page then saves Qts 0.5. In the table of cases, with no change elsewhere the library ends at 30 and 0.5 with no question. Reload leaves the library at 45 and 0.38 and the form showing 45. Overwrite leaves 30 and 0.5. Cancel leaves the library at 45 and 0.38 while the form still shows 30.

The test also pins down exactly one dialog with the exact title and text, nothing else shown, the driverSaved count, and a driver count of one. For the cases that saved, a second save of Qts 0.45 must go through with no further dialog, which proves the baseline moved forward. The test file needs the QMessageBox include to cast the scripted dialog.